The review screen recounts comments and defects for a commit and file by walking every annotation each time it asks, and it does so for every cell it draws, so large reviews slow down. The counts should be kept up to date as annotations are posted, edited live by the backend or deleted, and stay correct after each change. An annotation type this build does not know should read as not a defect.

Today getCommentCount and getDefectCount each loop over m_annotations on every call. They decode the type through readEnum<AnnotationType> and compare hash and path. The comment count also needs a non-empty filePath and a lineNumber above zero; the defect count does not. The view calls these per cell, so the cost grows with cells times annotations. I want both to read one stored per-cell tally that holds comment and defect numbers together. The model rebuilds it when the annotations change, and the constructor's changed() hook already tells the card cache through m_cards when the rows sync. A live type flip from comment to defect has to move one count into the other, and a delete has to lower it. The stored tally must keep the old asymmetric rules, or the badges will move. I still need to check that it does.

I am also moving to tryReadEnum in toComment, in line with currentReviewerStatus and the card code. An unknown type then gives an empty optional, which is not equal to AnnotationType::defect, so it reads as a plain comment. The old readEnum probably handled that case differently. A test should post a comment and a defect and check {1,1}. It should then flip the comment to defect from the backend and wait for {0,2}, delete one annotation and get {0,1}, and confirm getDefectCount agrees.